A student started without a room or live id only finds a class by asking the live service for the lives of a given teacher and picking the first one in progress. So it depends on knowing the teacher's id and on that listing being current. It should instead join whatever class a teacher has actually opened on the relay, and wait for one if none is open yet. Giving a live id together with a teacher should still look that live up, and giving a room should still join it directly. However a room is chosen, entering and leaving it should go through the live service in the same way.

Today `Student::start` logs in, then either takes `m_opt.roomId` and goes straight to `openRelay`, or calls `findLive`. `findLive` asks `live.list.by.teacher.id` and, when `liveId` is empty, takes the first live whose state is "i". `enterLive` records the live id and room, calls `live.enter.room` with the live id, and only then opens the relay. Once login succeeds, the relay's connect handler sends `joinRoom`. In `leave`, `live.quit.room` is skipped when `m_liveId` is empty, which is the case on the direct `--room` path. That path never called `live.enter.room` at all.

The lookup I want for the default case lives on the relay. The relay now answers a room listing with the rooms that have a host, sorted by room id, each with its host and member count. To use it, the relay has to be connected and logged in before a room is picked. So I will reverse the order. `start` always calls `openRelay`, and the login reply calls a new `chooseRoom`. `chooseRoom` takes the explicit room if one is given. Otherwise it uses `findLive` if a live id is given, and otherwise it asks the relay for its rooms. `findLive` now only matches on `liveId`. The state-"i" branch goes away, because "in progress" now means a room with a host on the relay.

All three paths end in a new `enterRoom(roomId)`. It calls `live.enter.room` with liveRole 0 and the avRoomId, and no longer passes the live id. It then sends `joinRoom` and calls `joined()` on success. Because every path now enters through the live service, `leave` can always call `live.quit.room`, and I will drop the empty-`m_liveId` shortcut.

The relay's reply handlers only receive code and description, and the room listing carries a `rooms` array. I could widen every handler to take the whole reply object, but that touches every caller for one request. Instead `relayRequest` will return the request id (0 when the socket is not connected). I will keep the id of the pending listing in `m_roomsId`, and `onRelayText` will intercept the reply whose id matches before the normal dispatch. The first room's id comes out of JSON as a number, so I read it through `toVariant().toLongLong()` and narrow it to quint32.

If the list is empty, I log that no class is in progress and start `m_lookupTimer` for 2000 ms. The timer's timeout is rewired from `findLive` to `chooseRoom`, so retries follow the same choice. Clearing `m_roomsId` before acting stops a late duplicate from being treated as the listing. If the socket is down, `relayRequest` returns 0 and nothing can match, but `chooseRoom` only runs after a successful login, so that should not arise. The header needs the new declarations and field. The option's comment and the `--live-id` help text should say that the default is the first class a teacher has opened on the relay, and that the live id is looked up among the lives of `--teacher`.

Tests should pin down three things. A default student never calls `live.list.by.teacher.id`, and it enters `kRoom` with liveRole 0. A student given `--live-id L2 --teacher 7` makes exactly one list call with teacherUserId "7" and enters the same room. On the relay side, the room listing includes a room with a host, showing its host and member count, and leaves out a room that has members but no host.